Log table cells must show a long decoded frame cut at its end exactly as the toolkit's own right-eliding of the whole text would. Today the shortcut that cuts the text first can fall short. If the text holds characters narrower than any printable ASCII one, the cut text may fit whole and be drawn with no ellipsis, though more follows. Chinese decoded text, which is common in this log, is also cut far later than it needs to be, so each paint lays out much more text than a cell can show. Both exactness and speed matter here.

The delegate's static Elided helper finds the narrowest advance among the ASCII characters from space to tilde, caching it per font key. It keeps width / narrow + 2 characters and elides only that prefix. The idea is that so many characters cannot fit, so the toolkit elides the prefix just as it would elide the full text. That only holds if every character is at least as wide as that narrowest ASCII one. A zero-width or unusually narrow non-ASCII character breaks it, and then the prefix fits whole and is returned unelided. For CJK text the bound is merely loose. Every ideograph is far wider than a Latin 'i', so the prefix runs to several times the characters a cell could hold, and the whole point of cutting early is mostly lost.

I want two lower bounds per font: the narrowest Latin advance, and a "wide" figure for characters from U+2E80 up. The wide figure is three quarters of the advance of 一, and never less than the Latin one. I add up the least each character could take and cut once the sum passes the width plus one wide character's worth, so the prefix reliably overflows. A bound is still a guess. So if eliding the prefix returns it at its full length, meaning nothing was dropped, I elide the whole text instead. The same fallback applies when the cut reaches the end of the text. That keeps the result equal to the toolkit's in every case, and only the rare miss pays for the full layout. I also considered making the bound more conservative without a check, but that trades speed for a correctness that still rests on assumptions about fonts.

The helper is easier to test as a free function in the kestrova namespace, declared in the header with a comment on its contract. The delegate then calls it in place of the static member. The cache moves with it, now holding a pair of advances per font key.

The test should compare the result against QFontMetrics::elidedText over the whole text. It should run on the application font and on a 9-point monospace font, at widths from 0 up to a few hundred. The texts should cover a hex dump, mixed Chinese and Latin, full-width punctuation, a long run of 'i', a long run of '、', a single character, and an empty string. Those catch the narrow-character miss, the wide bound and the empty edges.